The window takes longer than it should to appear at launch. Part of the startup work is the 128-pixel application icon, the largest drawing made at launch. It appears nowhere inside the window, yet the window waits for it. The window should show up sooner, and the icon should still arrive shortly after.

Right now App::montarJanela builds the window icon at full size with iconeDoAplicativo(128) and calls setWindowIcon before the window is ever shown. That drawing is only used by the window system for task switchers and docks. Nothing in the window's contents depends on it, so it only delays the first frame. I want a general way for Janela to hold work like this until its first frame is on screen. Janela gets a setter, aposPrimeiroQuadro, that stores a std::function in a new member, aposPrimeiroQuadro_. The action should run once, from the event loop, never inside the paint itself.

The firing logic probably belongs in the existing event or paintEvent overrides. After the first paint, post the stored action to the event loop and clear it, so a second paint cannot run it again. The clear also matters if the setter is called more than once, because only the last stored action is kept. In montarJanela the icon call moves into a lambda that captures the window pointer. A test should check that the action has not run before the first paint, runs after the event loop turns once, and never runs a second time.